The test checking that --verbose reports a broken sound entry stops the player the instant its picture appears. The sound start-up failure may not have been written to standard error by then, so the test can miss the report, or pass the quiet run for the wrong reason. The ALSA test already waits a moment before stopping the player, but the two tests repeat the same start, wait, stop and read sequence. Both should run the player the same way and give it time to report, so the verbose and quiet checks are reliable.

Both tests, VerboseReportsTheFailuresItGoesOnFrom and AlsaSpeaksOnlyWhenVerbose, loop over verbose true and false. Each pass picks an error file (verbose.txt or quiet.txt under Dir), builds the arguments with --verbose appended when needed, starts the player with StartPlayer, asserts WaitForPicture(368, 276), sends SIGTERM, expects WaitExit within 10s to give 0, and reads the file with FileText. The ALSA test sleeps 500ms between the picture and the signal. The broken-sound test does not.

That missing pause is the real problem. The picture showing does not prove that sound start-up has already run and printed "veldra-player: sound start-up: …/Verbose.scn/sound0.wav: ". If SIGTERM arrives first, the verbose pass fails for no good reason. The quiet pass's empty-output check also proves less than it claims, because the player may simply not have reached the point where it would have spoken. The ALSA test probably needed the same wait for the same reason, since ALSA messages come from audio start-up.

I will not just copy the sleep into the second loop. I'll move the whole run into one TPlayerTest member that takes the scene and a verbose flag and returns what the player wrote on standard error. It has to be a member because it uses Dir, StartPlayer, WaitForPicture, WaitExit and FileText from the fixture, so I declare it in the class next to NothingIsLeft and define it before the tests. With one helper, both tests get the same 500ms wait and cannot drift apart again. Each test then reads as what it checks. The broken-sound test looks for its report in the verbose output and expects the quiet output to be empty. The ALSA test does the same with "ALSA lib ".

Because the helper returns a string, ASSERT_TRUE cannot be used inside it, since gtest's fatal assertions need a void function. So WaitForPicture becomes EXPECT_TRUE. If the picture never shows, the test is still marked failed and carries on to the signal and exit check, which is acceptable because the player is still killed and waited for rather than left running. The loops also lose their SCOPED_TRACE labels. The two calls are now separate statements, and the failing expectation prints the captured text where it is a find, so which run failed stays clear for those checks, though not for the expectations inside the helper. The verbose run still comes before the quiet one, and each writes its own file, so the two runs do not mix.

The ALSA test still sets SDL_AUDIODRIVER and ALSA_CARD before both runs and unsets ALSA_CARD afterwards. The same calls are kept around the two helper calls, so nothing changes there. The helper leaves the environment alone. The report prefix string moves out of the old loop but is built the same way from PackageRoot().

What the tests pin down stays the same. With --verbose, standard error holds the caught failure, naming the sound entry's file path, or ALSA's own lines. Without it, standard error is exactly empty. In both cases the player exits with 0 on SIGTERM. The difference is that both checks are now made only after the player has had time to reach audio start-up.